Several of the C6 export tests copy the same steps by hand. They build a study from poles, recalculate it, make the study workbook, point the study globals at it and export. Then they print the annex through LibreOffice after shrinking every sheet but the export sheet to a single cell. Each copy must be kept in step with the others, and the repetition hides what each test checks. I want those steps written once and shared, with every test's assertions and printed results exactly as they are today.

Today two tests, ImpriméeLisibleAvecNomsEtCommentaireLongs and PagesParAppuiEtCommentairesEntiers, each run the same export sequence inline. They call etudeDe on their poles and Utile::RecalculeEtude. They make etude.xlsx in env.etudes() with fabriqueClasseurEtude. They set ggFichierListeAppuis and ggFichierEtude to that path and assert on col->ExportResultatsC6(source). Three tests, including EcritLaFeuilleDExportEtLesPhotos, then print the same way. They loop over the sheets before the last one, writing "x" in A1 and setting the print area to $A$1, save the workbook under a test-specific name, and hand it to essai::imprimeClasseurs with the output folder dossierSortieTests() + "/ecriture". Only the poles and the saved file's name differ from test to test.

I plan two free helpers next to the existing ones such as texte. The first takes the environment and the poles, does the export sequence, and returns the collection, or null when ExportResultatsC6 fails. I return null rather than asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would carry on after a failed export. With a null return, each test writes ASSERT_TRUE(col) and stops where it should. The second helper takes the workbook and the path to save the copy under, does the one-cell-per-sheet trick, saves, and returns what imprimeClasseurs returns. Each test keeps its own ASSERT_EQ(pdf.size(), 1) and its page arithmetic.

A fixture with TEST_F would also remove the repetition, but these tests are plain TEST cases with different setups. Two of them want the export helper and all three want the print helper. Functions are the smaller step and leave the test bodies in the order they already read. The export helper keeps the side effects on the study globals, since later reads of CMD-1_C6.xlsx rely on them. Its comment should say that the annex lands as CMD-1_C6.xlsx in the studies' folder, because the tests still build that path themselves.

One bound needs care. The first test loops to wb.Sheets().Count(), and the other two loop to a local n. Judging by their assertions that sheet n is "Export 1" and by the page arithmetic subtracting n - 1, n is probably the sheet count. I should confirm that before folding both into a loop over Sheets().Count() that stops before the last sheet. If it holds, the number of one-page sheets stays the same and the `pages - (n - 1)` arithmetic stays valid. The helper takes the workbook by const reference, as the tests already call SaveAs and the sheet setters on a const Workbook.

In PagesParAppuiEtCommentairesEntiers the local seule path stays as its own variable and is passed in, in case it is used again further down. The other two tests can pass their path inline. The helpers belong above EtudeSixPoles so that every test can reach them.

No new test is needed, because this is a pure refactor and the existing assertions pin the behaviour. These are the sheet names, the $A$1:$AO$12 print area, the two-pages-wide layout, the printed words, the "trop long" formats, and the count of at least six pages for the per-pole pages. The PDFs should come out under the same names in the same output folder as before. I will compare the pages left in test-output against earlier ones to be sure nothing about the printing shifted.